When an edited document is replaced, the old model's task list is freed, and then the new model allocates a fresh task list of about the same size. For large documents, this new allocation causes fresh page faults every time the document is re-analysed. If nobody else holds the old snapshot, its task buffer should be reused for the new model, which makes repeated edits cheaper.

At present, clear_model binds the model's task vector by reference. If the vector has at least kTwoRunClearTasks entries, it resets the two halves in parallel. It then assigns a fresh SemanticModel, and that assignment frees the vector's buffer. Small lists are not reset element by element; the assignment destroys them. I want the emptied vector to come back to the caller with its capacity intact. So the new function moves the tasks out, resets every element on all paths (in parallel for large lists, serially for small ones), resets the model, and returns the vector. clear_model keeps its old behaviour by calling it and dropping the result.

The returned storage is passed to the store. put takes the buffer only when previous.use_count() is 1, which means no request is still reading that model. The buffer then travels through the DocumentSnapshot constructor and analyze into lower. There, lower_model resizes the buffer to the slot count instead of building a new vector. The snapshot pointer has to become non-const, because the store now mutates the snapshot's model. Tests should check two things: a reused buffer gives the same model as lowering from scratch, and a snapshot still held by a reader is never emptied.